Legends and temperature read-outs should label counts with the high gain step until a radiometry option is actually chosen. That covers the window before its stored option loads, and a command-line run without "-tl". Today they use whatever the default "none" option gives. Once an option is set, labels should follow it as before.

Right now ConversionSettings::kelvinPerCount() is derived entirely from radiometryOption through radiometry::kelvinPerCount. Because radiometryOption defaults to radiometry::NoRadiometry, any code that reads the step before an option is assigned gets the "none" value. That happens in the window before its stored option loads and in a command-line run that never passes "-tl". I want that starting state to be the high gain step, radiometry::kNominalKelvinPerCount, while an explicitly set option still drives the step.

I'll turn the step into a stored field, initialized to the nominal value, and add setRadiometryOption(), which updates the option and the step together. I considered making option 0 map to the nominal step in radiometry::kelvinPerCount instead. That would blur a deliberate "none" choice with "not yet set", so I'm not doing it. Every place that assigns radiometryOption directly, or calls kelvinPerCount() as a method, probably needs to switch over, and each one needs a look. A test should check that a default-constructed settings object carries the nominal step, and that calling setRadiometryOption with each option yields radiometry::kelvinPerCount of that option.